On a DVD menu, pressing Enter on the numeric keypad does not activate the highlighted button, but the main Return key does. Keypad Enter should work the same way. The arrows, Return/Enter and Backspace (back to the title) should keep acting on the disc menu. Any other key, or any real modifier such as Ctrl or Shift, should still go to the action shortcuts.

Today `PlayerCore::handleKey` sends a key to the disc menu only when `modifiers == Qt::NoModifier`. Its inline switch maps the arrows, Return, Enter and Backspace to `MenuKey` values. Qt reports keypad keys with `Qt::KeypadModifier` set, so keypad Enter fails the check even though `Qt::Key_Enter` is in the switch. The key falls through to `keyService_.identifierFor` instead. Keypad arrows probably fail the same way. The fix is to mask the keypad bit before comparing: `(modifiers & ~Qt::KeypadModifier) == Qt::NoModifier`. Keys with Ctrl, Alt or Shift still skip the menu.

I am also moving the key-to-`MenuKey` mapping out of the core into a `navigation::menuKeyOf(int)` function next to the `MenuKey` enum. That function returns an empty optional for any other key. The core then only decides when to ask the DVD session, and the mapping can be tested on its own. A test should press keypad Enter on a menu with buttons and check that a button is activated. It should also press Backspace on a menu and check that playback returns to the title domain.